The test suite names its gtest cases in CamelCase (SlimBmp, KeepsFilesItCannotImprove and so on), while the project otherwise writes identifiers in lower snake_case. That mismatch stands out and makes filtering by name inconsistent. All test suites and cases should follow the snake_case convention, with their meaning unchanged, so that names read alike across the project.

Today the slim BMP tests are registered as SlimBmp with cases such as FewColoursBecomeAPaletteAndRunsBecomeRle, ManyColoursKeepSixteenBits and KeepsFilesItCannotImprove. The helpers in the same file, like expect_same_pixels and picture_24, already use snake_case, and so do the types they rely on, such as pixel_layout::rgb565. The test names are the only CamelCase left. The fix is a straight rename: slim_bmp as the suite, and each case spelled word for word in lower snake_case. Keeping the same words means anyone searching for an old name can still recognise the new one.

The same rename has to go through every other test file: the BMP format, RLE and refused/accepted tests, the key latch and tune command tests, the generated pack, asset generator and question text tests. Otherwise the suite stays half converted. Test bodies stay exactly as they are. Any CI or script that passes --gtest_filter with old names probably needs a look. gtest advises against underscores in names, but nothing enforces that, and the tests still register and run. The check is simply that every test still runs and passes under its new name.